When a recording comes up for admission in the checking-other-storage state, the scheduler checks this engine's free space and tuner streams and then always starts recording locally. The step of asking the other DVR engines on the LAN is only a placeholder comment. As a result, two engines sharing a LAN can both record the same show. The scheduler should ask the other engines found by tuner discovery. The worker should stay in the checking state while an answer is pending, and it should start only when no other engine is asked.

Right now `admit_checking` returns `start` unconditionally once the space and tuner-stream checks pass, and the comment there says other engines will be asked once multistorage exists. `scheduler_admit` then attaches the tuner stream inline. On failure it logs "not recorded: no free tuner stream" and sets the worker to `failed`. There is nowhere for an answer from another engine to come back and start a worker later, and the scheduler has no handle on the discovery client it would use to find the other engines.

I plan to have `admit_checking` call `multistorage_ask_all` with the scheduler, the worker, the event, the `space_info` it just filled and a discovery pointer. If zero engines were asked, the worker goes to `start`. Otherwise it stays in `checking_other_storage`. That means `admit_checking` needs the event, which `scheduler_admit` already has. The discovery client becomes a `const discover_client*` field on `scheduler`, with a forward declaration in the header. `scheduler_init` sets it to nullptr, which means none are asked, and system init then points it at `discover_client_main()`. I'm storing it on the scheduler instead of calling `discover_client_main()` inside `admit_checking`, so tests can keep it null and get the existing start-immediately behaviour.

Because an answer can arrive after admission returns, the stream attach has to be callable from outside. I'm pulling it out into `scheduler_worker_start`, which sets the state to `start`, attaches the stream, and falls back to `failed` with the same log line. Multistorage code can then call it when every other engine declines. `scheduler_admit` calls it only when the state came out as `start`.

Edge cases: the early returns stay in place. An invalid storage id still returns `start` without asking anyone, a worker past its record end time fails, and the space and stream failures fail before any query goes out. The status page and JSON should show workers that are asking other engines or that were left to another engine, so people can see why nothing is recording locally. The cloud client wiring in system init has to be in place too. Tests should pin down three things. With a null discovery, a checking worker starts and gets a stream. `scheduler_worker_start` marks a worker `failed` when the attach hook returns nothing. The status JSON lists `other-storage` workers with their state name.